When a vector file has a damaged ensemble counter inside its first burst, the conversion is stopped, but the output header ends up with the wrong sample size. No burst was ever completed, so the header's declared samples-per-burst should stand.

In PrepareVectorConversion, the sample size comes from the header only when the layout is whole or no samples were read. Otherwise it uses layout.longest, the longest burst read. When a bad counter stops the scan partway through the first burst, samples have been read but no burst has ended. So longest is probably zero, and plan.SampleSize becomes zero instead of the header's SamplesPerBurst.

The real condition is "no burst ended", not "no sample read", so I'll test longest == 0. That also covers the empty case, because no samples means no finished burst. Checking samplesRead against some threshold would only approximate this. The test should feed two good lines and one line with a corrupted counter, with the header declaring 4 samples. It should pin down several things: the conversion fails with the invalid-data message, no skip message appears, the output has zero iterations, and SampleSize stays 4.